The frame benchmarks measure encoding and decoding separately, and each encode builds a fresh string. They do not show the cost of the road's real per-frame work: reading a request and writing its reply into buffers it reuses. We need a benchmark that measures that round trip.

At present BM_FrameEncode times TQelPak::Encode, which returns a new std::string on every call. So every iteration pays for an allocation. The road instead keeps its buffers and reuses their storage for each frame, which means the current numbers probably overstate what a frame costs. They also never time a decode together with its reply. I am adding an EncodeTo(std::string&) on TQelPak that writes into the caller's string. Returning by value cannot keep the capacity between calls, so that is not enough. The existing Encode can stay as it is for callers that want a fresh string.

The new benchmark builds one realistic reply, a fuelling record payload under address 1 and command "a", and encodes it once to get the input text. The loop then decodes into the same pak, encodes into the same out, and passes out.data() to DoNotOptimize. The label reports the frame length. Whatever tests cover EncodeTo should check that its output equals Encode's on the same pak, and that it fully overwrites a longer string that was reused.